Turning a port number into its one-letter label ("A" to "H") as text is written out by hand in many places, and one source file even keeps its own private copy of a helper for it. I want one shared way to do this, so every message, JSON record and configuration line names a port the same way and later changes need to happen in only one place.

Right now most callers build the label with std::string(1, PortLetter(port)). That happens in PortJson, in IrqOwner, in SharedBaseError, in the IRQ hint inside Completed, and in FormatConfiguration. The kernel-check code instead has a file-local Letter() that does the same thing. PortLetter returns a char, and every one of these callers wants a std::string to concatenate or to pass to Worded. So the conversion is repeated rather than being a real choice each caller makes.

I will declare a string-returning companion next to PortLetter in the header and define it by calling PortLetter, so the 'A' + port mapping stays in one place. Then I will point every caller at it, including PortJson's "port" field, and delete the local Letter() helper.

I am not changing PortLetter's return type, because some code probably still wants the char. Its range is unchanged, so there is no new edge case. A test should check that PortJson still produces "port": "A" for port 0 and "H" for port 7, and that the conflict and hint messages name the same letters as before.